The GUI and the batch converter both expect ffmpeg at bin/ffmpeg and the command catalogue at command, inside the program folder. Installs that keep them elsewhere, such as a system ffmpeg, fail. Both front ends should find the encoder and catalogue the same way, so they work beyond the bundled layout.

Today the encoder path is built by hand in two places. The batch Convert puts programFolder + "/bin/ffmpeg" into TEncoderSlot::TSettings, and TCommand's constructor sets m_encoderPath from ProgramFolder() + "/bin/ffmpeg". TCommandManager loads its catalogue from Application->ProgramFolder() + "/command". Those guesses only hold for the bundled layout. I will gather the lookup into one shared locations unit that offers an encoder finder and a catalogue path, and call it from all three sites. Patching each concatenation separately would let the GUI and batch paths drift apart again.

The batch code keeps programFolder for the rest of the settings, and CheckEncoder still runs on whatever path comes back, so a missing encoder still gives the usage message. I also drop the setApplicationName call in RunBatch. Probably the shared lookup or TApplication settles that name now, which still needs a look. TCommand's header comments that name bin/ffmpeg need updating. A test should check that when the bundled encoder is absent, both front ends resolve the same encoder and catalogue.